The test sources are not in a consistent format. Some files put the header under test after the standard and Qt includes, while others sort their project includes out of order. Many lines run well past the width the rest of the tree keeps, including one-line helper bodies and long loop or connect calls. This makes diffs noisy and reviews slower. The datagram inbox test, along with the other tests and benches, should follow the project's formatter style exactly. There must be no change in behaviour, so that later edits only show real changes.

The datagram inbox test includes "ui/common/datagram_inbox.h" after gtest, the Qt headers and <thread>. The usual style puts a test's own header first as the main include, then a blank line, then the system and library groups. Several lines are also over the width limit. PortOf and Numbered are written as one-line functions. The five-datagram send loop in the arrival-order test puts its body on the same line. The QObject::connect in the Forget test passes its lambda on one long line. None of this is wrong. It only means the file was never run through the formatter, or was formatted with other settings.

I'll reformat rather than hand-edit only the worst lines, because the same drift shows up in the other tests and benches. Their using-declarations are unsorted, <sys/resource.h> sits among the Qt includes, and tests/ui/doubles.h is out of alphabetical order. Running the formatter over all of them together with one config gives a single result that is easy to check, and it keeps future diffs clean. A side effect is that some lines get joined instead of split. The Usage fprintf in the firmware bench now takes two lines instead of three, and I'll accept that rather than fight the tool. The stream continuation after WaitFor in the detect lab test also wraps awkwardly. It is ugly but correct, so I'll leave it.

The point to be careful about is that nothing changes meaning. Moving the inbox header to the top also checks that it compiles on its own, which is a small gain. The unbraced for loop keeps its single statement as its only body, so it still sends five datagrams. No new test is needed. The existing DatagramInbox tests should pass unchanged, and a formatter check run on the tree should report no differences.